Several instance benchmarks each carry their own copy of the code that reads an enabled table's attribute and base metadata table names and normalises them, and of the BMP generator and conversion runner. This duplication is error-prone. Each benchmark should rely on one shared implementation, and its results should stay the same.

Right now metadataTables in this benchmark builds a WHERE clause on TAVOSYS.METATABLENAMES from the table name and its schema qualifier. It selects ATTRMETATABLENAME and BASEMETATABLENAME separately, strips trailing blanks, lowercases each result and prefixes "tavosys." when it has no dot. The import benchmark does almost the same thing against TNAME = 'IMPORTED' only. The shared instance_bench.h header now describes itself as providing the metadata tables of an enabled table. So I'll have this function call kmx::bench::metadataTables with the condition text and the two output pointers.

Passing the whole condition, rather than a table name, lets each caller keep its own filter. Here I match on TNAME and TQUALIFIER, and the other caller matches on TNAME alone. The trimming, lowercasing and qualifying need to happen exactly as they do here. I probably still need to check the shared version for the no-dot case and for empty results. A test should pin down that an enabled table's names come back lower case and schema-qualified, with no trailing spaces.